The in-memory page table used for project files without the weighing controller is wordier than it needs to be. Its page-creating method repeats the bounds check that the plain lookup already does. I want it more compact and easier to read, with exactly the same behaviour.

Right now ensurePage returns nullptr when pageId is below 0 or at least PageCount. Otherwise it creates a WeightingData if the slot is empty and returns the raw pointer. The lookup just above it already does the same range test and returns nullptr outside it, so ensurePage duplicates that logic. I want ensurePage to do only the creation when the id is in range and the slot is empty, and then return the result of page(pageId). That keeps one place that decides what counts as a valid id. The edge cases behave as before: a negative id or one equal to PageCount creates nothing and yields nullptr, and an existing page is returned untouched. I'll also shorten the class comment and drop a stray blank line.

It is the same kind of tidying as the capability guard for the root tests, where the header initialisation can move into the member initialiser. No callers need to change. A test should check that ensurePage(-1) and ensurePage(PageCount) return nullptr. It should also check that calling ensurePage twice on a valid id returns the same non-null pointer, and that page() returns that pointer afterwards.